The main window's clock tick works out the cash balance by summing the whole cash journal whenever the database has changed. On a long journal that sum gets slow. When another workstation holds the database file locked, a tick can also sit out the busy timeout, so the window freezes every second. I want the balance to cost one small read per tick however long the journal is. While the file is locked, the clock should keep the figure it showed and not wait. Once the lock is released, the clock should show the other workstation's write.

Today tClock_Timer compares the connection's changeStamp with the one it saw last. When they match, it runs nothing, which is why the existing test checks that two idle ticks leave statementCount unchanged. When they differ, it runs select sum(debit) and select sum(credit) over cash. That work grows with the journal, and every write anywhere triggers it again. Those reads also go through the normal connection, so when another workstation holds the file they can wait out the busy timeout. The clock then blocks the event loop.

My plan is for the tick to read the running totals the database keeps, one row each second, and fall back to summing only when a database lacks them. I'm not keeping the change-stamp skip on top of this. The point is that a tick costs the same whatever the journal holds, and a single-row read is cheap enough to do every time. That also makes the two expectations in the existing test honest: two ticks now cost exactly two statements, so ran + 2 rather than ran. The caption stays "Cash: -1,500", and the check that another workstation's write shows at the next tick should still hold.

The hard part is the lock. A tick must never wait. If the totals read is refused because the file is busy, the caption keeps its previous text. A read that an event makes on purpose, like a report or a query, is a different case. That read should wait the busy timeout once, so a brief lock still succeeds. Anything else read in the same event should fail at once rather than stack up further timeouts. When control returns to the event loop, the next event gets its one wait again. How the connection tracks "this event has already waited" still needs a look in the platform layer. The test drives event boundaries with QCoreApplication::processEvents, so that is the boundary I should honour.

The new test, lockedDatabaseNeverStallsTheWindow, pins this down. It needs support/testserver.h for OnServer and IsBusy, and QElapsedTimer for timing. On a server backend a file lock means nothing, so it skips there. The test opens a second Workstation on the sample file and runs begin exclusive. Five ticks must take less than DbConnection::busyTimeout() in total and leave the caption as shown, which must not be "Cash: 0". Four GetValue reads in one event must all be refused as busy, taking at least busy minus 50 ms and under twice busy. After processEvents, one more read must again take at least busy minus 50 ms.

Finally, the other workstation inserts a cash row of 1,000,000 debit and commits. The next tick must show a different caption, equal to FormatAmount of the summed balance. That proves the kept totals follow a write made from elsewhere once the lock is gone.